When a server response is split across two channel deliveries, the SFTP client copies the whole next delivery into its buffer, including any complete responses after the split one. Large reads then get copied for no reason. Only the split response's own bytes should be gathered. Message framing should also be testable on its own, against arbitrary delivery cuts.

Right now onData parses in place only while in_ is empty. Once a tail is left over, it appends the entire next delivery to in_ and runs takeAnswers over that buffer. A big data response that arrives whole right after a split one is copied in full. The framing also lives as a private member of SftpClient, so it can only be exercised through a live channel. I'll move it into the protocol code as a small stream object that SftpClient holds in place of in_. When a partial message exists, the object first tops up the 4-byte length, even if the length itself is split over several deliveries. It then checks the length against zero and maxPacket, appends only the bytes that message still needs, and parses it. It goes back to reading the rest of the delivery in place only once that message is complete. If the delivery runs out first, it returns true and waits for more. On failure onData still shuts down; whether the leftover partial also needs clearing there still needs a look. The test should feed one stream cut at many points, including cuts inside lengths and one byte at a time through the headers, and expect the same responses in order. It should also check that zero, oversized and non-response frames are refused however they are cut.